The renderer's entry points (cgImageWithDimension, cgImage, drawWithCtx, path, pathWithDimension, pdfData, pngData, nsImage and linkPixelShapeEyes) sit in the global namespace. Their names match QRCodeDocument's member functions, so the document reaches them with a bare leading ::, which is easy to misread. Names as generic as path or pdfData can also clash with other code. They should live in a named namespace, qrrender, and be called as qrrender::cgImage and so on. Rendering output should not change, and every caller, including the tests, should name the namespace explicitly.

Today the renderer's free functions are declared at global scope. QRCodeDocument has members with the same names: drawWithCtx, path, cgImageWithDimension, cgImage, pdfData. Inside those members an unqualified call would find the member first, so each one forwards with a bare leading ::, as in ::cgImageWithDimension(qrcode_, ...). The renderer tests call the same functions with no qualifier at all: cgImageWithDimension, cgImage and drawWithCtx in the renderer tests, pathWithDimension and linkPixelShapeEyes in the pixel-shape link tests, pngData and nsImage in the export tests. So nothing in the code marks a call as going to the renderer instead of some other global function.

The underlying problem is the global placement. A function named path at file scope is asking for a collision, and the :: workaround in the document only works while nothing else global takes the same name. I want the renderer in a namespace, qrrender, so that the document's forwarding reads as "the renderer's version of this". It also stops anything else from sharing those identifiers.

I could rename the functions with a prefix, but that is noisier and breaks the obvious pairing between QRCodeDocument::cgImage and the renderer's cgImage. I could also add using-declarations or a using-directive at the top of each test file, which would leave the call sites untouched. I prefer qualifying every call as qrrender::... instead. The tests then document which layer they exercise, and test-local helpers such as dimensionOf, moduleAt, isWhite and urlCode stay visibly separate from the code under test.

Argument-dependent lookup will not rescue unqualified calls here. The arguments are QRCode, gfx::Canvas, gfx::Rect, QRCodeDesign, QRCodeShape and logo pointers, and none of those is in qrrender. gfx types would only pull in the gfx namespace. So once the functions move, every call site has to change, or the build breaks. That includes each QRCodeDocument forwarder: drawWithCtx, path, cgImageWithDimension, cgImage, the png, jpeg and tiff exporters, and pdfData. It also includes each test call. Beyond these, I need to wrap the declarations in the renderer header and the definitions in its source in the namespace. I should also search the project for any other caller of these names, such as pathWithDimension, pngData and nsImage, that still relies on global lookup. Any internal helpers the renderer calls unqualified between its own functions keep working once they all sit in the same namespace. I still need to check whether any of them were meant to stay global.

This is a pure move, so behaviour must not change. The arguments each call passes stay the same, including the nullptr or logo.get() logo argument and the trailing margin in path. The renderer tests already pin behaviour closely. They check that codes decode at several sizes. They check the "additionalQuietSpace too large" message and the empty canvas when there is no room. They check that canvas state and save depth are restored, and that the quiet zone, eye background, shadow offset, negated mode, off-pixel and on-pixel backgrounds, corner radius clipping and logo placement all come out right. The export tests pin truncated bitmap sizes and the cannotGenerateImage error for unusable sizes.

So I don't need new assertions. The same tests, now written against qrrender::, should compile and pass unchanged. That shows the move altered only where the names live, not what they do. Compiling the document's forwarders without the leading :: confirms that the qrrender:: qualification gets past the member hiding.